Reading and writing numeric parameters is a hot path: every parameter read or written converts its QVariant through QVariant::toDouble and QMetaType's generic conversion, even when the variant already holds a plain double, int or long long. Make these common cases cheap, with no change in results.

In this file, the numeric accessor and the setter's Integer, Float and DateTime branches all call value.toDouble(&ok). The accessor falls back to parsing the trimmed string if that fails. Every call goes through QMetaType's conversion machinery, and most parameters already store a double or an int, so that cost is wasted. I want one shared helper beside Param. It switches on typeId(). For Double, Int and LongLong it reads the stored value straight from constData() and sets ok. Every other type goes to toDouble. I put it in the header so the numberOf function in the other file can use it too.

Because the fallback is toDouble itself, strings, bools and other types convert exactly as before. The string-trim retry and the isfinite and ±2147483647 checks stay as they are. A LongLong wider than 2^53 loses precision in the cast to double, and the Integer bound check then rejects it. I expect toDouble to round the same way, but that needs a check. A test should pin each fast-path type and one string-held number to the same value and ok flag that toDouble gives.